The fast number scanner refuses any decimal with more than 19 digits whose integer part is absent or just "0", such as 0.00012345678901234567890 or a long zero-padded fraction. All of these fall back to the slower general scanner, even though they are common in tool output and could be rounded just as quickly. I want those numbers parsed on the fast path, with exactly the same correctly rounded result as today. Numbers with more than 19 integer digits, or with other leading zeros, can still be left to the general scanner. The common short-number path must not get slower.

Today, once ScanCommonNumber has counted the digits and digitCount exceeds MaxMantissaDigits, it returns nullptr if the number starts with '0' or has more than MaxMantissaDigits integer digits. Otherwise it keeps the first 19 digits: all integer digits plus MaxMantissaDigits − integerDigits fraction digits, with exponent −fractionKept. The "truncated" flag then makes the caller check that both ends of [w, w + 1) round alike. The '0' rejection is there because a leading zero would waste one of the 19 mantissa slots. In a fraction like 0.000…, it would waste many of them. So every long "0.xxx" number goes to ScanSample.

The fix is to skip those zeros. When there is no integer part, or it is a single "0", the significant digits begin at the first nonzero fraction digit. The kept digits are then min(significant, 19), all taken from the fraction. The exponent is −fractionDigits plus however many significant digits were dropped. One consequence is that truncated can become false. A long fraction that is mostly leading zeros may have 19 or fewer significant digits, so it is exact and needs no interval check. For that reason the helper has to hand back truncated, not just the mantissa and exponent. A fraction of nothing but zeros gives significant = 0, mantissa 0 and no truncation, which DigitsValue with a count of 0 should handle. I still need to confirm that. Other leading zeros, such as "00.1…", and integer parts longer than 19 digits keep returning false and falling back.

For the case with an integer part, I count significant digits as the span from p to end minus one for the decimal point. Then kept is 19, fractionKept is 19 − integerDigits, and the exponent comes out to −fractionKept. That is identical to the current result, so the ordinary long-number case does not change.

I do not want this extra logic inside the hot function. I will put the truncated branch in its own [[gnu::noinline]] function, LeadingDigits, and keep the short path, the !truncated branch, inline in ScanCommonNumber. The short path computes the mantissa as before, DigitsValue of the integer digits scaled by PowersOfTen[fractionDigits] plus the fraction digits, with exponent −fractionDigits. To be sure the compiler keeps the common path tight, I will mark DigitsValue, RoundDecimal and ScanCommonNumber always_inline, and mark RoundsAlike noinline, since it only runs for truncated numbers. Folding the zero-skipping into the main path would also work, but it would add a loop and branches to every parse.

The helper reads only up to end. Skipping zeros stops at end, so it cannot run into the exponent part. The exponent parsing that follows adjusts exponent exactly as before. One case needs care: integerDigits == 0. There, *p is presumably the decimal point, so the noInteger test is true and the '0' test is false. I should check whether the scanner accepts a bare leading '.' at all.

Tests should cover these cases. A long "0." fraction with more than 19 significant digits should round correctly, including cases where the interval check fails and the number falls back. A long fraction with many leading zeros but at most 19 significant digits should come out exact. An all-zero long fraction should give zero. Long numbers with a nonzero integer part should give unchanged results. "00.…" forms and numbers with more than 19 integer digits should still be rejected by this path. Each case should also be tried with an exponent suffix, and every result should match ScanSample bit for bit.